The console's wizard pings, resolves and connects to each of hundreds of computers, and the agent reads its own IPv4 addresses at every poll for hours. Today nothing checks that the platform networking layer gives back every socket and descriptor it opens, whether a step succeeds, is refused or sends nothing. A slow leak in any of these paths would pile up over a long run until the process could open no more. I want a test that repeats each kind of network step many times and shows the process ends with the descriptors it began with, leaving no connection behind.

The platform net layer exposes localIPv4Addresses, resolve, connectStream and icmpEcho. The existing tests only check that each of these gives the right answer once, for example that an echo to loopback comes back with its payload and that an address of the wrong length sends nothing. None of them counts descriptors, so a socket left open on a refused connect, or a raw socket left open after an echo that is never sent, would go unnoticed. I want a table of cases, each a lambda that returns true when the step came out as it should. The cases are the agent's own addresses, a name looked up, a connection taken against a local HttpServer, a connection refused on a closed port (the error must be ECONNREFUSED), an echo answered, and an echo not sent because the address has only 3 bytes.

Each case runs once before I count. That first run covers anything opened once for the program's life, such as resolver state or an ICMP handle, so it is not mistaken for a leak. Then I take openDescriptors, run the step 200 times under ASSERT_TRUE, and compare the count with the one taken before. The echo case depends on ICMP, so it carries a needsIcmp flag and is skipped when icmpAvailable is false, since a machine without raw ICMP access cannot run it. The connectStream result for "a connection taken" is a temporary, so its socket should close when the statement ends. If the count still climbs there, the fault is in the layer itself.

At the end I also check connectionsLeftOnPort on the server's port, to show that no half-closed connection is left on the far side. I need the test-support headers for the servers, closedPort and the descriptor counters, plus functional for std::function. The same pattern of a warm-up step, a count, many repeats and a second count is probably worth using for transfers, directory queries and the trace log too.